The fuzz harness for the session host and member only exercises part of what the session core can now do. It cannot tell a peer that left cleanly from one whose link dropped. It never lets time pass on the host. It never feeds a member the transport's answer about whether the host still hosts, or another machine's claim to be hosting. The fuzzer should drive all of these inputs, so that timeout and host-migration paths get the same coverage as the rest of the session logic.

Right now FuzzHost splits the input into chunks. A chunk starting with 0xFF reports the peer as gone, 0xFE makes the host send, and anything else is treated as a message. FuzzMember maps single-byte chunks to transport news: FF means the host link went, FE requests a player, FD means the new host was reached, FC ends the wait for members through StopAwaitingMembers, and FB means machine 1's link went. The session core's interface has probably moved on from this. OnPeerGone appears to take a second argument now, and the time-based behaviour seems to run through Tick rather than a dedicated stop call. There are probably also entry points for the host-check answer (OnHostChecked) and for a hint that another machine hosts (OnHostHint). The harness needs to follow those signatures and reach the new paths.

On the host side, I derive the gone-flag from the low bit of the second byte, but only when the chunk has one, so single-byte chunks stay in bounds. I add 0xFD as a tick whose length scales with the chunk size (size times 1000), which lets the fuzzer choose longer gaps by spending more bytes. Because that test sits before the FE branch and after FF, the existing encodings keep their meaning. On the member side, FC becomes a large Tick of 1,000,000. That should push past any wait deadline and keep the old "wait ended" meaning while going through the real timer path. Both member OnPeerGone calls pass false. F9 and F8 map to a true or false host check, and F7 maps to the hint. All of these are single-byte news, so they cannot clash with the FA-prefixed multi-byte messages.

The comment above FuzzMember lists the byte codes, so I have to update it to cover F9, F8 and F7. The harness should show that no sequence of ticks, check answers and hints trips an assertion or leaves the core inconsistent. Seed inputs that use the new codes would probably help the fuzzer reach those states quickly.